Some sentences in an exercise list give the current form nothing it can actually ask about: no part carries a role that has a box there. Today they are still shown, and every key or click on them is wasted or judged wrong. Such sentences should be left out so practice only meets answerable sentences.

Today a sentence like "Il cane#0#abbaia#1#per paura#5#" still loads in Form5. The "Form5 role without a box" row pins how that plays out: "per paura " is its only listed part, it is judged not right, and the shown text stays "Il cane ". The same holds in other forms: a Form15 sentence with no implied subject, or one whose brackets hold blanks, leaves every pronoun button wrong. These cases are a poor exercise. So I plan to skip, when the list is read, any sentence that the active form cannot ask anything about, rather than adding more special handling once it is on screen.

That makes this row describe a state that can no longer arise, so it goes. Elsewhere, rows that only wanted a badly written role, such as "uno" or an empty tag, still need a sentence that loads. Those sentences get a valid part added, for example "e corre#1#", and the expected click count moves where the extra part shifts it. Tests should pin down that a sentence with a usable part still loads and that one with none is skipped.